Every benchmark program carries its own copy of the same scaffolding. Each one defines a per-run report struct, a CPU clock, a loop that runs each iteration in a child process, the counters (input MB, MB/s over CPU time, wall ms, peak MB, a count), a dxflib counting adapter, temporary-directory setup and cleanup, and registration boilerplate. The copies have already drifted apart in small ways, and adding a new benchmark means copying all of it again. I want the block-insert benchmark to keep measuring and reporting what it does today, through shared support, so that it stays consistent with the others.

The block benchmark writes a DXF of 20000 blocks and 200000 inserts into a directory made with mkdtemp under /tmp. It then registers two benchmarks: the converter, and, when VYR_HAVE_DXFLIB is defined, a dxflib read. Each iteration runs inside vyrbench::InChild, which returns a local Report holding ok, wall, cpu, peakKiB and inserts. Timing is done by hand around the work using Now and a local CpuNow built on CLOCK_PROCESS_CPUTIME_ID. The iteration time is set to the CPU time. A local Finish sets input_MB, MB/s_cpu, wall_ms, peak_MB and inserts. The temporary directory is removed with a shell rm -rf after RunSpecifiedBenchmarks. The hatch benchmark and the staged-conversion benchmark have nearly identical copies of all of this, and they differ only in the field name they count and in extras such as bytes written or stage times.

The cause is plain duplication, so I am moving the shared parts into bench_support.h. The header gets CpuNow, and a single Run struct with ok, wall, cpu, four stage times, peakKiB, count and bytes. That struct is general enough for the staged driver, the hatch byte count and the insert count alike. Timed(work) reads both clocks around a callable that takes the Run, returns success, and may fill in count. Measure(state, cpuTime, work) runs each iteration in a child, adds up the results, and returns Totals. Its Counters(state, file, name) call emits the same counters as before. The header also gets a DxflibCounter that tallies inserts and hatches, a TempDir, Register and RunRegistered.

I considered a smaller step: keeping the local Report and sharing only CpuNow and the counter code. That would leave the child-process loop and the dxflib adapter duplicated, and those are where the drift already shows. A generic count field plus a counter name passed to Counters covers inserts and hatches without templates over per-benchmark report types. The cpuTime flag keeps the choice of CPU time as the iteration time explicit; this program passes true to match its current behaviour. Putting the dxflib includes behind VYR_HAVE_DXFLIB in the header lets this file drop its own conditional includes, and it still compiles when dxflib is absent, because the Dxflib function and its registration stay inside the #ifdef.

There are edge cases to carry over. A failed run must still call SkipWithError and set no counters, and the old Finish also returned early when the total CPU time was not positive; I want Totals to keep both behaviours. The old loop kept the inserts value from the last iteration, and Totals should likewise report the last run's count. Peak memory should stay the maximum over runs. In the converter, count is filled from ZelResults after Convert, now inside the timed region, where before it was read after the clocks had stopped. The tiny GetZelResults call now falls inside the measurement, where before it did not. If TempDir fails to create the directory, main returns 1 as it did when mkdtemp failed, so I check for an empty path. Cleanup moves from the shell rm into TempDir; that still needs a check that it runs after RunRegistered returns, because the object outlives the return expression.

The other benchmark programs need the same conversion. The hatch program counts with kHatches and records output bytes after Timed. The staged program's StagedDriver fills stages[0..3] for load, mapping, walk and writing. The DxflibCounter must override addInsert and addHatch, and it probably also needs no-op line and circle handlers, as the old insert counter had.

For checks, the build should pass both with and without dxflib. A run of the blocks program should report input_MB, MB/s_cpu, wall_ms, peak_MB and inserts, with both readers counting 200000 inserts. It should also leave no temporary directory behind.